When ListedDataReadInto reads a leaf record that is not a thread record, it hands off to DataReadInto. That call fetches and inspects the record's bytes a second time after they were just read. Listing a catalog should read each record once, with the same results and status as before, including when the record's bytes are missing or fail to decode.

Today ListedDataReadInto gets the record's bytes with RecordData and reads the record type. When the bytes are missing, or the type is neither kFolderThread nor kFileThread, it falls back to DataReadInto(node, index, record). That call probably fetches the same bytes again before decoding them. Thread records are already handled in place. Folder and file records, which are most of a listing, pay for a second lookup.

I'll branch on the result. If RecordData returns nothing, I return false, which probably matches DataReadInto's failure for the same record and status; that still needs a check against DataReadInto. Otherwise I decode the non-thread bytes directly with DecodeCatalogData, as DataReadInto probably does, and set m_status to HFSPLUS_QUIET(kKindBadData) when decoding fails. Non-leaf or null nodes still go to DataReadInto unchanged. A test should compare ListedDataReadInto with DataReadInto on good, missing and corrupt leaf records, checking both the decoded record and the status.